There is no way to reach the Morse trainer from the main window today. It has no button on the main panel or on the Reception page, so the trainer is out of reach from where people actually practise. Add a button on each of those pages that opens the trainer. The trainer should be one window that stays alive while the program runs, and it should use the main window's code table, voice, history and interface language. Its settings should be saved and restored with the rest of the configuration. The keyboard Tab order on the main panel must stay sensible and reach the new button.

Right now the main panel page, TabSheet1, has exactly two push buttons in the control table, ButtonRun and ButtonStop. The Reception page, TabSheet6, has ButtonRun1, ButtonStop1, ButtonCheckText, Button51, Button55 and ButtonProgress. None of them opens the trainer. The structural test counts every named control, and the count is 167: the window's 165 controls plus two that belong to the history of checks. The Tab-order test walks the main panel from Button19 and ends with TrackBar2, TrackBar3 and then TabSheet1Tab.

I'm adding ButtonTrainer to the panel and ButtonTrainer2 to Reception. Both connect to a single slot on TMainForm, which creates the trainer window lazily the first time and then only shows, raises and activates it. I prefer this to making a new dialog on every click because the trainer has state of its own and the user expects to come back to it. It also keeps the settings in one place. When the window doesn't exist yet, the form holds a TrainerSettings copy, and it hands that copy over once the window is created. When the window exists, the settings are collected from it. The trainer gets what it needs through a context: the morse table, a callback for the current voice, the voice name, the dialogs, the history, and a date-time formatter that uses the system locale. Button captions, tooltips and accessible descriptions come from OwnText, and any live trainer gets the language again whenever the language changes. That way both buttons and the window follow language switches.

Adding two named buttons brings the control count to 169, so the structural test has to expect that, and its comment should explain the two extra controls. On the main panel the new button needs to sit in the Tab chain after TrackBar3 and before TabSheet1Tab. That is where the expected list should put it, since the button probably comes at the end of the panel layout. I also need to check the Reception page's own Tab order, if some test pins it, so that ButtonTrainer2 is reachable there as well.

Persistence is also affected. The trainer's values are written after "Voice" and "Export Audio". So the settings tests that count INI keys need to add the size of kTrainerValueNames. The tests that look at the last entries in the write log, "Voice" and "Export Audio", must offset their index by that size, and the expected write order gets the trainer names appended at the end.

For tests, I want the control table and count to show both buttons on the right pages. The Tab walk should pin ButtonTrainer's position. The settings tests should confirm the trainer's values are written last, and that they come back even if the window was never opened, because the stored trainerSettings_ is what gets written then.